The form surface behind the day editor always takes its size from the layout's client area and is always painted light green. The reduced and large-font editor layouts need a different drawing area and their own background colour. Where a layout sets no colour, the surface should use the window's normal palette colour rather than a hard-coded green, so that every layout draws correctly.

Today FormSurface fixes its size from layout.clientSize, converted from twips to pixels with twipsPerPixel. In paintEvent it fills its rect with the constant QColor(0xC0, 0xFF, 0xC0) before drawing the form picture and the values. That works for the standard editor only. The other layouts probably need a surface that differs from the client area, for example one that leaves room for buttons. They also need a background that matches their own look.

I will ask the layout for a surfaceSize() and keep the same twips-to-pixel rounding. I will also read an optional background from the layout. If it is unset, I fall back to palette().color(QPalette::Window) instead of keeping the green, so an unset value follows the toolkit. EditorLayout must gain surfaceSize() and the background member. The standard layout has to be checked so it still yields its expected size and colour. A test should pin down the surface's fixed pixel size for each layout variant.